The one-line insertion benchmark and the insert-at-length benchmark each carry their own copy of the same loop: insert a kaomoji in the middle, time it, then undo it. The copies already differ in small ways and can drift further. Both should time the insertion the same way, and the one-line benchmark should take its composition length as an argument.

Today `OneLineInsertion` reads only the line shape from `state.range(0)` and always builds `oneLine(shape, kLargest - piece.size())`. It sets the selection at the middle, times `insertAndPublish` plus a paint of the viewport, then selects the kaomoji back and clears it. `InsertAndPublishAtLength` repeats that loop with three differences: it does not paint, its text comes from `BenchInputs::composition`, and it takes the middle from `box.textLength()`, not from `characterCount()`. I move the loop into `BenchFigures`. The helper takes the state, the window, a function that makes text of a given length, and a flag for painting. Both benchmarks then time the insertion in exactly the same way, apart from whether the paint is counted.

For this file, `state.range(0)` becomes the total length so it matches the helper, and the shape moves to `range(1)`. The registrations become `Args({kLargest, 0})` and `{kLargest, 1}`. In the helper the paint is `repaint()` followed by `processEvents()`. I still need to check that this matches what the local `painted()` helper did, or the one-line timings may move. Taking the middle from `characterCount()` probably shifts the insertion point of the other benchmark by about a unit, which should not matter much. The header needs the benchmark and `<functional>` includes and a forward declaration of `MainWindow`. A run should show that each iteration starts from the same composition.